MPEG layer is stored as a bare integer, and the numbering differs between places. The parsed frame header uses 0 to 2, while the list entry and the decoder use 1 to 3. Checks like `layer == 2` are easy to misread, and a list entry cannot tell "not read yet" apart from a real layer. Layer should be one typed value everywhere, with an explicit unknown state on list entries.

Right now `CListEntry::layer` is an `int8_t` that defaults to 0 and holds 1, 2 or 3. `CMPAHeader::layer` is an `int` meaning 0 for Layer I, 1 for Layer II and 2 for Layer III. So `header.layer == 2` means Layer III, but `entry.layer == 2` means Layer II. That off-by-one gap is the real hazard. I want one enum, `MpegLayer`, with kI, kII and kIII, shared by both types. On `CListEntry` I make it `std::optional<MpegLayer>`, so "none until the file was read" is explicit and not a magic 0. The header always comes from a parsed frame, so it keeps a plain `MpegLayer` defaulting to kI.

`ReadStream` converts libmpg123's number with `MpegLayerFromNumber`. Other places also need updating:
- the `TypeText` switch, which must skip an empty optional;
- the Layer III and Layer I comparisons in the gapless, LAME tag, priming and CRC code;
- `SettlingFrames` and `DecoderPreframes`.

Tests should check that the "Layer I/II/III" type text is unchanged, and that a decoded header reports kIII.